The maintenance screens for user imagery and the user browser view need to send two files in a row: the data package, then its directory. Reset also removes them in two steps. Today every device transfer opens its own connection, checks the device status, asks for the network login if needed, moves one file and closes. Sending two files therefore means two status checks and two login prompts, and the second send is not tied to the first. Several gets and puts should share one connection and one login. A failed or cut-off transfer must not report bytes as received.

Right now the file keeps a private `DeviceLink` class in its anonymous namespace. Its `Connect(DeviceStatus&)` either opens the COM port and runs `CheckUsbDevice`, or resolves the network address, runs `EnsureLogin` and `ConnectNetwork`. `Get` and `Put` each build a `TransferJob` and call `RunTransfer`, and the destructor closes whichever transport is open. `GetDeviceFile`, `PutDeviceFile`, `ReadDeviceStatus` and the upload helper each create one link, do one thing and let it go. That works for single transfers. The new maintenance screens need an ordered sequence of puts on one connection, and they live outside this file, so the class is out of their reach.

I'll move the class to the header as `DeviceSession`, with `Connect()`, a `status()` accessor and `connected()`. It gets two `Get` overloads: a buffer-and-count form, and a form that allocates a buffer of `capacity` and shrinks it to what arrived. It also gets `Put` and an explicit `Close()`, and the destructor calls `Close()`. I'm not adding a single "put these files" function here, because callers need the status between connecting and putting. `Upload` already checks the firmware major version before it packs for the network, and the screens will want to report which step failed. That kind of sequencing probably belongs in a small helper on the maintenance side, built on top of the session. The existing free functions become thin wrappers over the session, so their callers don't change.

Once the session is reusable, its state has to be explicit. `Connect` first calls `Close()` and clears `status_`, so a second connect starts clean. If the port fails to open, `serial_` is reset before the message, so a later transfer can't pick up a half-made link. Any failed check ends in `Close()`, and the header promises that a false return leaves the session closed. `Close` both closes and resets both optionals and clears `connected_`. `Get` and `Put` return false straight away when there is no connection, instead of handing `RunTransfer` a job with null transports.

The received count needs care. The old code copied `job.received` even when the transfer failed. Now `received` is set to 0 first, stays 0 on failure, and on success is clamped with `std::min` to the buffer size. That way `resize` in the allocating `Get` can never grow the buffer past its capacity, and a failed get never returns stale bytes. This needs `<algorithm>`. After a failed transfer I leave the session marked connected. Whether a transport is still usable after a mid-transfer failure is a question for the callers. Since the ordered put probably stops at the first failure, that's acceptable for now.

Tests need faults the simulated devices don't have yet. I want a refused get, a reply cut off after a given number of bytes, and a device that goes silent at a chosen command letter: the status check, the login, or a get or put. These go on both the serial and the network simulators, so the same scenarios run over USB and over the network.

The tests should pin down a few things:
- two puts on one session need only one status check and one login;
- a directory put refused after the data put succeeds gives the directory-specific message;
- a refused or cut get returns nothing and reports zero received;
- silence at status or login makes `Connect` fail, with `connected()` false afterwards;
- `Get` or `Put` on a closed session fails without touching the device;
- the old single-shot functions behave as before, including `ReadDeviceStatus` returning the checked status.